Chart labels are painted straight onto the chart, not built as label widgets, so nothing outside the painting can find them. Scripted scenario runs need each chart to report its visible label texts and where they sit, just as other self-painted views already report theirs.

A ChartLabel holds a text and a frame, and paintChartLabel draws it as plain text. The charts keep their labels in one or more QList<ChartLabel> collections. Because no widget stands behind a label, a scenario step looking for a chart's text has nothing to match. Other self-painting views such as the tab strip segment, the tab bar buttons and the picker wheel now report their text through the platform/PaintedTexts.h hook. The charts need the same, and a single helper in this header saves each chart from converting its label lists by hand.

I am adding paintedTextsOf, which takes an initializer_list of pointers to label lists, so a chart with separate axis and value lists can pass all of them in one call. Each label becomes a PaintedText carrying the label's text and frame. The final flag is false, because chart labels are readable text and not something to tap. The header needs to include PaintedTexts.h and <initializer_list>. Each chart still has to register the hook itself. A test should check that the texts come out in list order, with the frames unchanged and the flag false.